The vector output tests draw their shape with a hole as two nested ellipses, so every edge in that image is curved. The PDF fill checks and the smoothness-zero test therefore never see a hole bounded by straight edges and sharp corners, which is where tracing is most likely to go wrong. The test image should instead combine a curved outer outline with a straight-edged, square-cornered hole, so both kinds of boundary, and the hole's orientation, are covered by the same rows.

Today the `shapes` helper builds the "ring" case from a QPainterPath holding two concentric ellipses. It relies on the path's fill rule to cut the inner one out. Three places use it: two rows of `pdfMatchesTheFill_data` (plain with `--fill black`, and at `--dpi 192`) and `smoothnessZeroGivesPolygons`, which traces the same bitmap once with `--smoothness 0` and once with defaults and then compares the two SVG files. Because both outlines are ellipses, every boundary is a curve. The comparison never shows how square corners are treated, and the PDF check never meets a hole whose edges are axis-aligned.

I'm replacing it with a shape I'll call "holed": a filled black ellipse (centre 80,60, radii 55 and 40) with a white rectangle from (60,45), 40 by 30, painted over its middle. The rectangle lies well inside the ellipse, so the result is one region with one hole. The outside is curved and the inside is straight with four right-angle corners. Painting white over black also needs no QPainterPath or fill rule, so that include can go. I prefer this to adding a third shape. The existing rows keep their meaning, a hole is still present, and each row now covers both boundary types.

The rows get renamed to "holed" and "holed at 192 dpi", and `smoothnessZeroGivesPolygons` calls `writeShapes` with the new name. That test's assertions may need a look: with the defaults, the straight edges and corners of the hole may stay straight, so any check on the curves output should rely on the curved outer boundary only. The PDF round-trip should still match the fill pixel for pixel around the rectangle's corners.